The worker editor depends on the whole data module and builds its own department, staff-position and role tables straight from the module's connection. It should depend only on the directory store and use that store's tables of choices, so that the directory windows share one source for directory data.

Today WorkerEditor holds a reference to domain::DataModule. It constructs three data::Table members from module.connection and the table-name constants. reopenLookups closes and reopens each of them in turn, and save goes through module_.directories to add or change a worker. So the editor needs the connection and the table names, while the only thing it really uses is the directory store. WorkerList, ProductEditor, PriceNormsWindow and OperationKindEditor are moving to a DirectoryStore reference in the same way, so the editor should follow. WorkerList passes the editor the whole module.

The plan is to take domain::DirectoryStore& and keep data::Dataset& references to directories.departments(), staffPositions() and roles(). reopenLookups then asks the store to read the choices again through readWorkerChoices, rather than closing and opening tables that the editor owns. Holding references ties the editor's lifetime to the store's, which probably is fine because the store outlives the windows. The forward declaration changes to DirectoryStore. The .cpp includes DirectoryStore.h in place of DataModule.h. A test should check that each opening refreshes the three combos from the store, and that add and change still write the name and department shown through the store.